The paint timing under Wine measures only one worst case: 255 keys turned at six angles, assigned by row. A split keyboard, turned two ways, is the realistic worst case to budget against. A fanned one shows what extra angles cost. The paint figures should report both layouts separately, each against the built-in one.

Today the Wine paint timer lists two layouts, "builtin" and "turned255". The second uses useWorstCaseLayout, whose generator cycles the six angles in ANGLES by row. Each distinct angle costs the paint pass a pair of fonts. So a single mixed figure blurs two things: the cost we budget for, a split keyboard, and the extra cost of more angles. I am making the shared layout take a Turning, either Split or Fanned. Angles then go by column bands: two bands for split, six for fanned.

In this file I replace the one entry with two, "split255" and "fanned255". Each is a capture-free lambda that converts to the Layout's plain function pointer, so the struct stays unchanged. A wrapper function would also work, but the lambdas keep the table in one place. The header comment needs new wording too. Other callers need the same update: the native press benchmark should use Split under its existing name, and so should the keymap-size check and the fake platform's file. A sanity check worth keeping is that both turnings still come out at exactly KEYMAP_READ_LIMIT bytes.